The editor tests reach straight into the processor's internals. They read named atomics on the snapshot such as panMode, flipLR and panEnabled. They read the chord detector's key fields and the pending-restart flag, and they call preset and A/B-slot methods that used to live on the processor itself. The processor is being split into separate parts for saved state, presets, key handling and parameter snapshots, so these tests no longer build. They should check the same behaviour through the processor's new public surface. Every expectation about what the user and the audio thread see has to stay as it is.

The editor test file checks that UI controls write straight into the processor. Clicking the pan-mode and stereo-mode pills, the flip button, pan power and zone effects should each change the audio thread's copy at once. The key box and quality button should update the detected key. The A/B button should bring back the zone ranges the user heard. Today each of these checks reads a concrete member: snapshot.panMode, snapshot.flipLR, zoneFxEnabled on the processor, chordDetector.keyRoot and keyQuality, noteSeparator.chordDetector, and keyDetectionRestartPending. The tests also call installFactoryPresetFiles and storeActiveAbSlot directly on the processor.

The processor header is being reorganised. State save and restore now go through a `state` member, presets through a `presets` member of type PresetLibrary, and the snapshot is read through typed accessors keyed by the parameter enum. So the old member names either no longer exist or are private. Getting and setting state information already forward to state.save and state.restore, and the settings and preset tests are moving to `proc.state.*`, `snapshot.getInt (Param::...)` and `PresetLibrary::nameFromUserInput`. This file has to follow the same pattern or the test target fails to compile.

I'll add a using-declaration for varelle::params::Param, as the settings test does. Then snapshot reads become getInt or getBool with the matching Param value. The zone-effects flag now also reads from the snapshot, using getBool (Param::zoneFxEnabled); whether I spell that with the short Param or the full qualification makes no difference. Key root and quality come from getKeyRoot and getKeyQuality, and the restart flag from isKeyDetectionRestartPending. The separator's detector is reached through getNoteSeparator(). I could make the members public again or add friend access for the tests, but that undoes the encapsulation the refactor is after. Going through accessors also means the tests check what the editor and audio thread would actually see.

The values must stay exactly as they are. After the "D" selection the key is root 2, quality 1, and the separator's copy is also 2. The quality click gives quality 0 and leaves the root alone. Choosing Auto leaves root 2 in place with a restart pending, and only after prepare and one runBlock do both the processor and the separator report -1. That last part matters most: the clear belongs to the audio thread at its next block, not to the message thread, and the accessor must report the detector's real value rather than a cached display value. Whether getKeyRoot reads the same detector the old chordDetector member did still needs a check.

For the A/B test, storeActiveAbSlot moves to proc.state, and abActiveSlot and abSlots are still accessed as before. I'll replace the six separate zone bound checks after switching back to B with a single comparison against a zoneRanges helper, which returns {21, 45, 46, 80, 81, 108}. The helper probably lives in the shared test harness. I need to confirm it exists there and returns low/high pairs in zone order, otherwise a failure would point at the wrong zone. The factory-preset test now calls proc.presets.installFactoryPresetFiles, and its comparison against written files stays as it is.

Other test files that touch the same members, such as the settings and preset tests, are changing in step. Any remaining use of the old names elsewhere in the project still needs a search. The tests should keep checking immediate snapshot writes, the deferred key clear across one block, and the exact restored zone ranges.